A saved chart image leaves out the result boxes that the screen lays over the chart, so the file does not match what the user sees. A failed save can also spoil an older image of the same name. The saved image should include the visible boxes over the chart. A failed write should leave any older file or link untouched and give the system's reason in the error.

Today SaveChartImage writes PNG, SVG or PDF from the chart's own drawing, at scale times its on-screen size (PDF as vectors at its size), and raises kernel::IoError naming the file when the write fails. Anything the screen places on top of the chart, such as a line edit showing a result, is its sibling rather than its child, so the chart's drawing never includes it. The write also goes straight to the target path. A failure part way can therefore leave a broken file where an older one was, or disturb a symbolic link.

I'll draw the full image first, including visible sibling widgets whose geometry overlaps the chart and which sit above it. Widgets under the chart and hidden ones stay out. Only after that does the image replace the old file on disk, with the system's reason added to the IoError. The other writers (class results, activity results) move to the same replace-once-whole behaviour, so they probably share a helper.

Tests should check that a PNG at scale 1 matches the box's own grab inside its frame. In SVG, the box's text should appear, while the hidden caption and the box under the chart should not. A failed write should leave the older file or link whole, with nothing left beside it.